The layout canvas has no way to show the electrical side of the layout. Users planning their wiring need to see the track coloured by district, with detection sections outlined, gaps drawn as bars across the rails, and numbered feeders. They also need to place and step gaps by clicking a joint, and to add feeders with Shift + click. All of this should sit on the canvas beneath the trains.

The canvas panel already holds an overlays snapshot. It copies the finding rings, the chain ghost and the trains into it for drawing, and it has a ClickHandler that gets a left press in layout millimetres before editing sees it. The wiring view needs its own state in that snapshot. I'll give the panel a WiringOverlay member that the snapshot copies, and a setter that replaces it and calls Refresh, matching how the other overlays are pushed in. I'll also add an accessor so tests and the window can check what is currently shown. DrawOverlays draws the wiring first so the trains stay on top.

For input, I'm adding a separate ViewClickHandler rather than reusing the existing click handler. Feeders need the Shift state, and the trains' turnout handler and the wiring handler may both be installed at once. OnLeftDown will try the view handler first, then the click handler. Like the click handler, it is skipped while Space is held, so pan still works. Tests should check that a click on a joint places a gap bar, that Shift + click adds a feeder, and that Space-drag panning is unaffected.